The custom-commands code and the helpers it calls still name their functions in capitalised style (Load, Add, CopyText, Subscribe, Unsubscribe, PaletteFont, UseCalcEditing and others). The rest of the code, such as redraw, save, unsaved and glyphsToBytes, starts function names with a lower-case letter. This mix makes the code harder to read and to search. Bring these names into line with the lower-case-first style, with behaviour left exactly as it is.

Right now CustomCommands mixes two styles. Its public members Load, Add, CopyText, Subscribe and Unsubscribe are capitalised, while save and unsaved are not. The free helpers it calls are capitalised too: WriteCustomList, ReadListFile, InsertSorted, PaletteCopyText and WriteWholeFile, along with PaletteFont and UseCalcEditing in the view. I will rename each of them to start lower-case, and change every call site along with the declaration. That covers the header, the implementation, CustomCommandsView and the tests. Delete is the one exception. Its lower-case form is the C++ keyword delete, so it keeps its capital letter rather than getting some other new name. Other views and helpers that call the shared palette and editing functions probably need the same rename, so I will search the whole project for the old names, not just these files.

No logic changes. The load guard on unsaved_, the refusal messages in add, the row that save returns and the listener bookkeeping all stay as they are. The tests therefore only need their calls renamed, and they should pass unchanged. That shows the rename altered nothing. The header comments still mention Load, Add and Unsubscribe by their old spelling and need a look. A clean build is the main check, because any call site I miss fails to compile.